The history tool's --statuszeiten option still only answers that it is "noch nicht verfügbar". It should produce real status times, and a nonsensical --bis date such as 30.02.2026 must be refused in German, with the same exit code as other bad input.

The HistoryCli table still expects bare --statuszeiten to say "noch nicht verfügbar". Once it works, that row becomes a real rejection case: --bis 30.02.2026 should report "gibt es nicht" and exit 2, like the other input errors. Other date inputs and their range checks probably still need a look. While reworking the tests around this, I am dropping OnlyTheValueOneOfMonIniSwitchesADecoderOn from the MonitorChannels suite.

That test builds a MonitorCore from a ManualClock and a HeadlessWindow and feeds Settings values 2, -1, 1 on the left and 1, 1, 0 on the right into applyDecoderSwitches. It expects only the exact value 1 to turn a decoder on, so 2, -1 and 0 all stay off. That rule is about reading mon.ini, not about channels decoding together, which is what the rest of this suite covers. The rule itself must stay tested. Before removing the test here, I need to confirm a test elsewhere still pins those same odd values, probably where the settings are read.